When many attachments in a vault share one file name, export stops once the " (n)" counter for that name is used up. The attachments past that point cannot be placed. Export should still give each of them its own distinct, recognisable name under "attachments" and not fail there.

Today `take_deduped` places a name by trying `suffixed_filename` counters. When every counter is taken, it returns a `VaultExportError`. For attachments, that error ends the claim. Many same-named attachments are plausible in a real vault, so I want a fallback. After the counter runs out, I insert something only that item has, the start of its id, before the extension. Then I run that name through dedup again. The " (n)" insertion becomes a special case of a general `tagged_filename`, so the two forms share the extension rule: the tag goes at the end when there is no extension, and before it otherwise.

Adding the tag can push the name past the component limit. So I first cut the name with `sanitize_export_component` to `kMaxComponentBytes - 1 - tag.size()`, which leaves room for the space and tag. Whether that also leaves room for a later counter, as the comment claims, still needs checking. The call fails only if the tagged name is itself exhausted. Tests should pin the tagged form with and without an extension, that `suffixed_filename` output is unchanged, and the length of a long name after the cut.